Threads created with new_lwp share one process thread, and with it the C++ runtime's record of which exceptions are being handled and how many are in flight. If a thread yields inside a catch handler and another thread throws or catches meanwhile, a bare `throw;`, std::current_exception or std::uncaught_exceptions in the first thread can see the other thread's exception. A thread that exits inside a handler also leaks its exception. Each thread, and the caller of lwp_start, should keep its own exception state across yields, without making plain yields noticeably slower and while C programs still link.

Today a Context is a separate calloc'd record, and its stack is a separate mmap with a guard page below. switch_to only swaps stack pointers through lwp_ctx_switch, and leave_to jumps away through lwp_ctx_leave, which releases the ended thread. Nothing else moves on a switch. The C++ runtime, however, keeps per-process-thread globals reached through __cxa_get_globals. These hold the chain of exceptions whose handlers are running and the uncaught count, plus a propagating pointer on the ARM unwinder. Every lwp thread therefore pushes and pops on the same chain. If thread A yields inside a handler and thread B then catches something, A's rethrow or end of catch acts on B's exception.

The fix is to make that state part of each context. I'll declare a struct with the ABI's layout, including the extra ARM field only when __arm__ is defined without __ARM_DWARF_EH__. Each Context keeps a copy. switch_to saves the live state into the context it leaves and loads the copy of the context it resumes. leave_to only loads, because the ended thread's state is finished. I could call __cxa_get_globals on every switch, but that is a call per yield, so I look it up once in lwp_start and keep the pointer. __cxa_get_globals and __cxa_end_catch are weak, so a C-only program still links. In that case the pointer aims at a dummy struct, and the switch path stays branch-free. Because origin is a Context too, the caller of lwp_start gets its own state back when the run ends.

A thread that calls lwp_exit from inside a handler would otherwise leave its caught chain dangling. So before it leaves, I loop on __cxa_end_catch while anything is still caught. That releases the exception unless an exception_ptr still holds it. When there is no runtime, the dummy's caught field is null, so the loop never runs and the weak null function is never called.

Copying the state adds work to every switch, so I want the rest of the switch cheap. I'll place the record inside the thread's own mapping, just above the stack. That drops calloc and free, and release's single munmap then frees everything. Below the record sits the switch's reserve, LWP_CTX_RESERVE from a new switch.h. Stack top and record are offset by a per-thread number of 64-byte lines, chosen from next_tid modulo the colours that fit. The parked frames of many threads then spread across cache sets instead of aliasing. stack_size becomes top minus lo, which is never less than the requested pages. lwp_ctx_make now also takes the low end and its null result is treated as failure; the assembly and its declaration still need checking to match. I'll also reshape lwp_yield so the round-robin path is an inline hand_over with no frame, and move the scheduler path into a noinline yield_as_told.

Edge cases: the colour count falls back to 1 when the record and reserve leave no room in a page. The overflow check in new_lwp must now subtract the space above the stack as well. A failed mprotect or lwp_ctx_make unmaps the whole mapping. The record is built with placement new only after both succeed.

Tests: the exceptions helper should cover throws between yields, rethrows after yields inside handlers, per-thread in-flight counts, the caller of lwp_start keeping its own state, and a thread ending inside a handler. The stack-overflow test can no longer assume the stack ends on a page boundary near its first frame. It should find the mapping that holds its frame in /proc/self/maps and take the page below it as the guard.